The rotated label's AutoSize property is stored but does nothing. Setting it leaves the label at whatever size it already has, so a caption that changes, turns to a new angle, switches font or gains a shadow is either clipped or surrounded by empty space. Callers have to work out the size by hand. AutoSize should make the label take the size of its caption turned by the current angle, plus room for the shadow. The top-left corner should stay where it is, and the whole turned caption should stay visible. The size should follow every later change of caption, angle, font or shadow. With AutoSize off, the size stays as set.

Today SetAutoSize only stores the flag, and the header comment admits that nothing sizes a rotated label by its text. SetCaption repaints, SetShadowedText and SetFontAngle update, and changeEvent handles font changes. None of them touches the geometry. Loaded just clears loading_ and calls update. A caption of any length therefore draws into the fixed rectangle, and anything outside it is lost.

I'll add one private fitting routine. Every setter that changes the caption's painted extent calls it: caption, angle, shadow, font (at the end of changeEvent), the AutoSize setter itself, and Loaded. It does nothing while AutoSize is off or while loading_ is set. Loaded therefore fits once, after all properties are in, instead of after each one. A fitting_ guard stops re-entry in case resize or a font change leads back into it. The routine uses resize(), never move(), so the top-left corner stays put.

For angle 0 the caption is drawn from the top-left corner, one line per line break. The multi-line boundingRect with AlignLeft | AlignTop gives the right size. For any other angle the reference point is the first character cell's top-left corner. I take the cell (horizontal advance by font height) and unite it with the ink rect shifted down by the ascent, because glyphs can reach past their cells. I rotate that by -fontAngle_ with a QTransform and map the rect. I then set originX_ and originY_ to minus the box's left and top, so the turned caption lies inside the label. Rounding uses floor and ceil with a small slack. At right angles, sine and cosine leave tiny errors that would otherwise add a spurious pixel.

On edge cases: the shadow adds 2 by 1 pixels to the size. The caption is clipped to 255 characters, which I believe matches what is painted, though that needs a check against DrawCaption. At angle 0 I don't touch the origin, which I take to be what painting at 0 ignores; that also needs a check. SetFontAngle may reset itself to 0 for non-TrueType fonts through changeEvent. Both paths now fit, so the final state is consistent. The header needs the new SetAutoSize and Loaded declarations, the fitting routine, the fitting_ member, and an AutoSize comment that describes the new behaviour.

A test should first confirm that without AutoSize the size is unchanged. It should then turn AutoSize on after moving the label and step through 90, 0, 180, 270, 45 and -30 degrees, with and without shadow. At each step it compares the fitted label's painted black and blue pixel counts against a 200 by 200 reference label with its origin at the centre, so no ink is lost. It checks that the size exceeds the painted box by only a small slack, more at oblique angles, and that the position stays fixed.